The scripted test host for the game no longer compiles against the shared program-host interface. The editor and game hosts now share a common file-dialog request type and a common help command set, and that set has gained a request to close help. The scripted host must accept both and record every help request in its transcript, so tests can assert on it.

ScriptedHost::fileDialog still takes the old game-only FileDialogSpec. Its declaration in the header has to switch to FileDialogRequest, since the override must match the new shared base. The body only reads save, title and filterPattern, and formats them into the transcript line together with the initial file. I am assuming the request type carries those same fields under the same names, and a build will confirm it. Another test double, DialogHost, needs the same type change, plus a using-declaration so the base messageBox overloads are not hidden.

ScriptedHost::help switches over HelpCommand, and the shared enum now has a Quit value. Left out, Quit would fall through silently and a warning would probably flag the incomplete switch. So I add a "help quit" line that uses HelpFileName, matching how Contents and HelpOnHelp are written. A test should pin down that the quit request produces exactly that transcript text, and that the file-dialog line is unchanged.